There is no way to open a settings screen during play or from the main menu, and a gamepad does nothing at all. Players want a settings overlay reachable in both places. They also want to drive the game with a pad, not only the keyboard and mouse.

Right now gameFrame runs backlog observation, auto-advance and the backlog screen. It then flushes lasting values, draws the dev overlay, and ends the frame. No hook draws or updates a settings overlay, and pad input never reaches the game. I want the settings screen to run in the same spot as the backlog screen, after the game logic and before flushLastingValues. That way any setting it changes gets flushed in the same frame. In the menu loop I also move flushLastingValues after EndMode2D and the settings screen so the order matches the game loop.

For the pad, I'd rather not teach every input check about the gamepad. Instead I turn pad buttons into synthetic keys through feedKey, which probably lives in windowinput. That call has to come after endFrame or endHandOverFrame, because this frame's events have already been read by then. So injected keys are seen next frame and nothing gets read twice. A test should press a pad button and check that the matching key registers exactly once, on the following frame, in both the game loop and the menu loop.